The JSON string escaping used by `info --json` is private to the info command's source file. Other commands that want to emit JSON would have to copy it. Make that escaping a shared CLI utility so every command produces JSON strings the same way.

Today `jsonString` is a file-local helper next to `runInfo`. It wraps the text in quotes and escapes these characters: `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Any other code unit below 0x20 becomes a four-digit hex `\u` escape. Everything else passes through unchanged. I am moving it into the `quorbell::cli` namespace beside `usage`, and it needs a declaration in the shared header. The info command then calls the shared version instead of keeping its own copy.

While moving it I am dropping the `\b` and `\f` cases. The generic control-character branch already turns them into `\u0008` and `\u000c`, which is equally valid JSON. I am also switching to `QLatin1String` literals and reserving capacity up front. The visible consequence is that output for backspace and form feed changes form, so tests should pin that down. They should also check:
- quotes and backslashes are escaped,
- newline, carriage return and tab are escaped,
- a character such as 0x1f comes out padded to four hex digits,
- non-ASCII text passes through untouched,
- an empty input yields just `""`.